The fault tests do not cover one failure in search mode (-s): the read of the rest of an Exif segment, past the head, failing. That path should behave like a file that cannot be read. The tool prints the usual open error for the name, stops with the stopped exit status and leaves no file open. Without a test, a regression there (a leaked handle, wrong message or wrong status) would go unnoticed.

The fault suite drives the tool through MemoryPlatform, which can fail the n-th read counted over the platform's life. Today it covers failed or short reads and writes, refused canvas blocks and names of any length, but nothing in search mode where the segment is read in two steps. I set `fail_read = 1` so the first read, probably the head read, succeeds and the next one fails. That next read should be the one fetching the rest of the segment. The input is the golden case search-at-six/in/blocks-mm.jpg, in line with the rule that inputs come from the golden cases. `read_fault` stays at its default, `kFail`. The test turns on `opt_search`, calls `process_file` on a `Session` and captures stdout. It checks three things: the result is `kExitStopped`, the output is exactly "`t.jpg' open error" with a newline, and `platform.open` is empty, so the handle was closed on this path. `opt_search` is a global, so I reset it to 0 at the end to keep it from leaking into later tests. Whether a short read at the same point should give the same result still needs a look.

I also tighten the file's header comment while adding this. It keeps the same claims but one, that the input is opened once: every file closed, every block freed, a thumbnail holding what was written before the failure (nothing for a JPEG stream copied past the head), and a name opened twice giving other bytes.